The test suite depends on one catch-all application-flags header that bundles unrelated global state: device protocol, link-lost, password-given, polling-suspended, and database handles. Tests should depend only on the specific globals they touch, so that changing one piece of shared state does not ripple through everything.

Right now this test file includes shell/appflags.h and probably reaches every global it uses through that single header. That includes the device protocol, the shell's link-lost, password-given and polling-suspended states, and the store's db-update, events and people databases. Other files are being reworked so each of these globals gets its own header next to the layer that owns it. That means the monolithic include here has to go. In its place I include the per-concern headers from device/, shell/ and store/, without keeping the existing roughly alphabetical grouping.

I am not going to keep a thin appflags.h that just re-includes everything. That would preserve the hidden coupling this work is meant to remove. The uses in the test body probably keep the same identifiers, but I still need to check that each one now resolves through the new headers. Any symbol I miss will show up as a compile error. The tests themselves should pass unchanged, which confirms the behavior is the same.